When the first request for the next piece of text starts at position 0, the helper that skips blank tokens returns 0 even if token 0 is blank. Any lookup starting at the very beginning should skip leading blanks, like lookups from later positions do.

NextText::from caches next_, which starts at 0, and only scans forward when next_ < k. The first call with k == 0 fails that test, so it never skips blanks and returns 0 even when tokens_[0] is blank. Later calls with larger k scan correctly, so the bug only affects a lookup at the very start, which is probably where leading whitespace appears. I'll add a has_scanned_ flag so the first call always scans. I'll also use std::max(next_, k) so that once next_ has moved past k, a smaller k never pulls it back; the cached answer stays monotonic. I could instead scan in the constructor, but that does work the caller may never need. A sentinel value for next_ would make the comparison awkward.

Edge cases are empty tokens or all-blank tokens, where from should return tokens_.size(). A test should check from(0) on tokens with leading blanks, from(0) on all-blank input, and a call sequence such as from(0) followed by from(k).